When a timed check finds a large batch of new mail, the app holds the sender and subject of every new message just to build one desktop notification. The notification only names the newest few and sums up the rest. It should keep just those newest few. The summary line and the tray's new-mail count must still reflect every new message, even when thousands arrive at once.

Right now NoteNewMail walks the fresh flags from TSeenMessages::MarkNew. For every new row it marks the row new and pushes that row's from and subject into freshMail_. The tray count is then raised by freshMail_.size(), and Notify receives the whole list. The notification text already names only the newest three and adds "and N more", so the trimming happens in the text itself. That means a huge check still builds and copies a list of every message first. I could leave the loop alone and rely on that trimming, but the waste is the list itself. So I'll count fresh rows separately, and fill freshMail_ by walking MailRows from the end, inserting at the front until the cap is reached, so the kept entries stay in row order. Notify then needs the real count passed next to the short list. The tray also adds that count, not the list size. The fresh vector may be shorter than MailRows, so each index needs a bounds check. While I'm here, I'll take ids by value and move it into Save.

The timed-check test currently delivers two messages, which never crosses the cap. I'll deliver five, with the lottery message oldest and "Plan" probably the newest row. Then I'll pin the summary at "5 new messages in Work", the body naming Plan, Notes and Agenda newest first followed by "and 2 more", and the tray count at 5. I'll also check that the rule question is still asked exactly once.